A path ending in "." (for example "/P/n1.md/." or "/P/n1.md/./") gives the right file name but the wrong parent: the name is n1.md, yet the parent comes out as "/P/n1.md" instead of "/P". So a create at "P/n1.md/." works out to the wrong place instead of making P/n1.md. The name and the parent of any path should always describe the same component.

Today `file_name` loops from the end of the path. It drops trailing separators and any trailing "." components, so "a/b/" and "a/b/." both name b. `parent_path` only drops trailing separators. On "/P/n1.md/." it then takes the "." as the last component and returns "/P/n1.md". The two functions disagree about where the last component ends. A caller that pairs `parent_path` with `file_name` therefore gets a parent that is the very file it means to create. I could copy the dot-skipping loop into `parent_path`, or split the path lexically. Instead I will move the loop out of `file_name` into one file-local helper that returns the end of the last real component, and have both functions start from it. That way they agree by construction, and there is no second copy to drift. ".." is still a real component, and only trailing "." counts for nothing, so an inner "." is left alone.

The header comments on both functions need a line saying that trailing separators and "." count for nothing. The test should pin down both functions together over many cases. It should cover repeated "./" and doubled slashes, "/." and "//./" giving an empty name with parent "/", and "/P/.." and "/P/../." naming nothing with parent "/P". It should cover an interior "." kept in "/P/./n1.md", names like ".x" and "x." that only look like dots, and relative "a/." giving "a" with parent ".".